On X servers that cannot accelerate OpenGL, such as Xvfb or most remote displays, the check for hardware OpenGL still creates a full OpenGL context just to read the renderer's name. On a software rasteriser that costs about a tenth of a second and tens of megabytes, and the answer is always no. The check should answer cheaply on such servers and fall back to software output.

Today HardwareOpenGLAvailable rejects only the "offscreen" and "minimal" platforms. Every other platform, including xcb, goes on to create a QOpenGLContext and inspect it. On an X server with no direct rendering, Mesa falls back to a software rasteriser. So we pay for building a context only to find we should not use it. Hardware GL under X needs DRI2, DRI3 or NVIDIA's GLX, and all three advertise themselves as named server extensions. Querying each with XQueryExtension is a single round trip and needs no GL at all. I get the Display from QNativeInterface::QX11Application and link Xlib directly, which is simpler than spinning up a throwaway context.

If the native interface or its display is missing, I return true so the existing context probe still decides; the shortcut must never reject a server it cannot inspect. Other platforms, Wayland for instance, are untouched. A server that has DRI still goes through the context check, so that check stays the final word. I log at info level under lcMedia when the shortcut rejects, so users can see why they got software output. The build now needs the X11 headers and probably libX11 linked, which still needs a look. A test should pin down that xcb without those extensions returns false before any context is made, and that the offscreen and minimal platforms still return false.